The Select Color picker hands its result back through a program-wide dialog value in the editor context, which other dialogs also use. That shared slot is fragile. The picker should report its chosen palette index itself: OK gives the chosen index, and closing without OK gives the battle's current table colour.

Right now Button1Click writes chosenIndex_ into context_.dialogValue. CloseWithoutChoice writes context_.battle.settings.tableColour into the same field. That field is shared state. The reinforcement report, for example, reads its side from it, so any dialog can overwrite what another left there. The context is also being reworked so the battle comes from a document accessor, context_.battle(), and the old member access is going away. I'll give the logic its own answer_ member, initialised to 0, with an answer() getter. Both paths write to it, and the caller reads the result from the logic after exec(). The header comment on the dialog must then describe answer() in place of dialogValue.

Callers that read dialogValue after Select Color probably need to switch to logic().answer(); I still need to check them. Tests should cover three cases. OK after a grid click answers that index. Closing without OK answers the battle's tableColour even after a swatch was clicked. Neither path touches context state.